When a query puts a join inside parentheses, for example "left join (groupp left join j_tgroup as tg on ...)", the recordset probably reports some column names with a numeric suffix after a colon instead of their real names. This includes columns that come through "tg.*". Looking fields up by their plain or table-qualified name then fails. The recordset should report the columns' own names.

SQLite probably handles a parenthesized join like a subquery and makes duplicate column names unique by adding ":N". The recordset seems to pass sqlite3_column_name through unchanged, so callers see that decorated text. I plan a small ResultColumnName helper that compares the reported name with sqlite3_column_origin_name. It strips the suffix only when the colon sits exactly at the origin's length, the name starts with the origin (ignoring case, since names like idjtgr differ in case), and at least one character follows the colon, all of them digits. Otherwise it returns the name as is. I don't just take the origin name every time, because that would lose user aliases set with AS. I also don't strip every ":digits" ending, because an alias may legitimately contain one.

Column origin metadata needs SQLite built with column metadata enabled, and I still need to check that. Every place that builds field names must go through the new helper. The test should pin the full ordered name list, IDTG|idjtgr|IDG|jtgdate|IDTG|gname, where the repeated IDTG keeps its plain name. It should also pin that Value("IDG") and the qualified Value("tg.IDTG") both return 1.